The 8-bit and 16-bit AVX2 interior kernels each carry their own inline copy of the brightness step. That step multiplies every lane by the whole part of the factor, adds the high half of the product with the 16-bit fraction, and limits the result to full scale. Apart from the limit, 255 in one kernel and the full-scale value in the other, the two copies are identical. Keeping two copies of arithmetic that has been proven exact invites them to drift apart. The step should live in one place, and its results must not change.

At present, both AVX2 interior routines handle a non-null `bright` by repeating the same expression. They compute `_mm256_mullo_epi16` of r with the broadcast whole part and `_mm256_mulhi_epu16` of r with the broadcast fraction, add the two with `_mm256_add_epi16`, and clamp with `_mm256_min_epu16`. The 8-bit path clamps to a broadcast 255. The 16-bit path clamps to `full`, which it already used for the earlier min/max clamp. The only real difference is that clamp vector, so the duplication is purely textual. Still, this is the arithmetic the comments describe as proven equal to the float product, and a later edit to one copy alone would silently break that equivalence for one bit depth.

I plan to pull the expression into a single `[[gnu::target("avx2")]]` inline helper inside the `NIVEXA_HAVE_AVX2_KERNELS` block. It will take the lane vector, the whole and fraction values as `uint16_t`, and the clamp vector. Passing the clamp as a vector lets the 16-bit kernel reuse `full` directly, while the 8-bit kernel passes `_mm256_set1_epi16(255)`. The helper needs the same target attribute as its callers, or the intrinsics will not inline into AVX2 code. I am passing the two scale fields separately rather than passing the `bright` struct. That keeps the helper independent of whichever scale type each kernel uses, since the bytes and words scales are probably distinct types. It matches the parallel cleanup that folds the two thread-local scale caches into one template.

Behaviour must stay bit-identical. The casts to `int16_t` inside the broadcasts stay as they are, and so do the unsigned min, the order of the multiply, and the fraction handling. A test should compare both kernels against the scalar reference across brightness settings. Those settings should include fractions above 32767, so the signed cast path is exercised, and values that saturate at the clamp.